This header doesn't match the layout the project's automatic formatter produces. The entry-flag macros, the operation-number macros and the operation-bit macros are padded to hand-chosen columns. The trailing comments on the supported-drive table entry struct are hand-aligned too, and one comment sits flush against its semicolon. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which hides real edits in review and trips any format check. I want this header, along with the rest of the tree, to be exactly what the formatter emits. No value, name or meaning should change.

The header currently defines three runs of object-like macros. The first run is the KRO_FLAG_* entry flags. The second is the KRO_OPN_* operation numbers, ending in KRO_NUM_OPNS. The third is the KRO_OP_* operation bits, built with KRO_OPN_BIT. Each run has its values padded out to a column that was picked by hand, two or three spaces past the longest name. The kro_dev_entry struct also aligns its trailing comments to one hand-picked column. The baseconv_out field even has its comment jammed against the semicolon with no space, because the declaration is one character too long for that column.

None of this is wrong for the compiler. It is wrong for the formatter the project is settling on. The formatter aligns a run of consecutive macros one space past the longest name in the run. In the first run that name is KRO_FLAG_REOPEN_AT_EOF. In the second it is KRO_OPN_RETENSION, and in the third KRO_OP_RETENSION. So each run tightens, and each of them moves in a uniform way. The other files being reformatted in the same pass point the same way. Test sources move their opening braces onto the signature line and rewrap long initializer lists and argument lists, and a vdrive header gets the same comment alignment. So this is probably a tree-wide conformance pass, not a one-off touch-up.

I want to reformat by the tool's rules rather than re-pad by eye. A hand-picked column would drift again the next time someone adds a longer flag, and it would keep the formatter and the source out of step. One non-obvious point is the struct. The densitytrans member has no trailing comment, and that splits the comments into two separately aligned groups. The six fields above it align one space past "const char *controller;". The four below align one space past "const char *baseconv_out;", which also finally gives that field its missing space. I should let that split stand rather than force one shared column, or the next formatter run will undo it.

The edge cases are all about not changing meaning. Every macro keeps its exact token sequence and value. That includes the gaps in the operation numbers at 9, 11 and 13, and KRO_NUM_OPNS staying 18. The KRO_OPN_BIT definition itself keeps its current form. The struct keeps the same member order, types and KRO_MAX_DEVS array, so its layout and the drive table initializers that depend on it are untouched. The comment texts stay word for word, including the note that a NULL os ends the table.

Beyond this file, the companion test and vdrive sources need their own formatter output. That is pure whitespace and wrapping in the translation-row, stats-combine and open tests and in the ScsiReply header. Whatever drives the formatter, probably a config file and perhaps a CI check, still needs a look so that the style is pinned and not just applied once.

A behavioural test can't tell this change apart from no change, and that is the point. What should pin it down is that the formatter reports no differences on this header and the touched sources. The existing suites should build and pass without modification: the translation rows, the combine cases and the SCSI command refusals. They are evidence that nothing but whitespace moved.